The function that builds the modal sheets (notices, deleting old day files, and the question about opening at login) has become one long function. Every kind of sheet is an inline lambda inside a single visit, and it is getting hard to read and change. Each kind of sheet should be laid out on its own so it can be read and reviewed separately. Nothing a user sees or presses should change. One gap should also close: the list of day files offered for deletion has no accessible name, so screen readers cannot say what it holds.

Today makeSheet creates the dialog, its layout and its button box, then calls std::visit with an Overloaded set of lambdas, one for each alternative of ActiveSheet's variant. The NoticeSheet lambda puts the message in a scroll area capped at 18 lines, measured at 376 pixels minus a scroll bar's width. The Delete lambda shows either "Nothing older than 7 days" or a list of files with Cancel and Delete. The Login lambda asks the login question. The Question and Rule lambdas are empty. All of this sits in one function body, and the nesting pushes the long strings into awkward wraps.

I want each sheet in its own function in the anonymous namespace, taking only what it needs. fillNotice gets the Notice, fillDelete gets the file vector, and fillLogin gets neither. Each also gets the dialog, the layout, the box and the model. The work on MainWindow's header and SettingsView's cards follows the same pattern, so the files read alike. Once the lambdas are gone, the Overloaded helper and its deduction guide have no users and can go. I could keep std::visit and have each lambda forward to a function, but two get_if checks and an else read more simply than a helper template kept alive for one call.

The trade-off I have to face is the fallback. With get_if for NoticeSheet and Delete followed by a plain else into fillLogin, a Question or Rule sheet would no longer get an empty dialog. It would get the login content. That is only acceptable if makeSheet is never reached with those two alternatives. Question and Rule are probably built somewhere else, but I still need to check the callers of makeSheet, likely in syncSheet, before relying on that. If they can arrive here, the else has to name Login explicitly and leave the other two empty, as they are now.

Inside fillDelete I turn the "if count > 0" block around the Delete button into an early return after Cancel is set up. Cancel must still be created first, made the default and given focus, so the keyboard starts on the button that deletes nothing. A zero count must still produce no Delete button at all. While I am in this function I give the QListWidget the accessible name "Day files to delete". It sits next to the object name "files" that tests already find it by.

The behaviour that has to stay the same is mostly in small details. The notice's scroll area keeps its object name, minimum width, frame and scroll bar policy, and its height cap. Each button keeps its role, object name and default flag. Each clicked handler keeps calling the same model method: setNotice(nullopt), setDeleteCandidates(nullopt), confirmDeleteOlderHistory(), or answerLoginQuestion with false or true. The lambdas capture model by reference, and since the model outlives the dialog, passing AppModel& into the functions keeps that as it is.

Tests should cover each sheet separately. For a notice, the "noticeMessage" label sits in "noticeScroll", and "ok" is the default. For deletion with files, the heading is pluralised correctly for one file and for several, "files" has the new accessible name, "cancel" is default and focused, and "delete" exists. For deletion with no files, only "cancel" exists. For login, "yes" is the default and each button calls answerLoginQuestion with the right value.